The 32-bit call result keeps two parallel sets of fields for the callee-saved registers ebx, esi, edi and ebp. One set holds the values after the call and the other holds a "kept" flag for each. The flags can be computed from the values and canaries at any time, so storing them separately is redundant and the two could drift out of step. The result should carry just the after-call values, grouped together, and fault reporting should behave exactly as it does now.

Right now call32 copies f.ebx, f.esi, f.edi and f.ebp from g_frame into four separate *_after fields. It then sets four *_kept booleans by comparing each one with its kCanary constant. call_faults builds a small table from those fields and reports "not preserved" whenever a kept flag is false. Each flag is simply value == canary. Storing it duplicates information, and it is one more thing every writer of Result32 has to set correctly. Having four loose fields instead of one unit also makes the callee-saved set harder to copy or compare as a whole.

I'll replace both groups with a single nested struct, saved_after, holding ebx, esi, edi and ebp, each zero by default. call32 fills it with one aggregate assignment in that order, which matches the member order. call_faults drops the kept column and tests reg.value != reg.canary directly. The message text and the register order stay the same, so the output should not change. Other readers of the removed fields, such as test harnesses or printers, will fail to compile and need moving to saved_after or to an explicit comparison with the canaries; I still have to find them. A test should run a callee that clobbers one register, for example ebx, and check that exactly one "ebx not preserved" fault appears with the right values. It should also run a well-behaved callee and check that no register faults appear.